The evening window builds the Japanese text it shows: the line before the first guest, each guest's step line, and the answer at the end of the evening. All of it is composed with Qt string formatting inside the window code. That means none of this wording can be checked without a GUI, and it sits apart from the other plain-text helpers such as tossText and paymentText. The window should show exactly the same text as today. That text should come from the toolkit-free model side, so it can be tested and reused like the rest.

The window file has two local helpers, stepText and answerText, and an inline QStringLiteral in startEvening. They build the guest line "N 人目：…", the closing "この夜の不足枚数は …" sentence with its coin clause, and the "まだお客は来ていません" notice. They call into the model's tossText, paymentText and classCaption through QString::fromStdString. The other windows are moving their text the same way: TheoryWindow already takes coverageAnswer, theoryQuestion and meansText as std::string, and the chart's scale logic is moving out too. So I want these three texts to live next to paymentText and tossText as plain std::string functions, named eveningStartText, guestStepText and eveningAnswerText. The window then just wraps their results in QString::fromStdString.

I could keep the QString versions and only expose them. But that would tie the model header to Qt, and that is what the sibling changes are undoing. Building the strings with std::to_string and concatenation is enough, because every value is an int or a std::string. The full-width spaces (　) and the brackets must survive byte-for-byte. The coin clause branches on coinsNeeded() > 0. When it is true, the count goes in; when it is false, the "用意しなくても足りました" wording is used. The lowest balance is printed as a signed integer, so negative numbers keep their minus sign. QString::number and std::to_string agree on that, which I should confirm by eye.

The removed helpers are the window's only text builders, so the file's anonymous namespace shrinks to the constant and makeButton. The header comment for guestStepText should give a concrete example line. Tests should pin each function's exact output. For guestStepText that means a guest with change given and a negative stock. For eveningAnswerText it means both branches of the coin clause and a class caption. For eveningStartText it means a guest count.